Today the page server accepts a WebSocket upgrade request on any path. It only ignores it so the WebSocket side can take over. Upgrades should only be accepted on the follow path, and upgrades to other paths should be refused instead of left hanging or handed on.

Right now handleRequest checks the request's "upgrade" header against "websocket", ignoring case. When it matches, the function returns true and writes nothing. The comment explains why: with Qt 6.4, a "handled" answer with nothing written lets the WebSocket side take the socket and check the path itself. So every upgrade is waved through, whatever its path, and rejecting a bad path depends on code further down the line. I want the page server to decide that here. It should return true only when request.url().path() equals followPath(), and return false otherwise so the upgrade is refused. What happens on false probably still needs a look, since it depends on Qt.

I'll move the header test into a small helper, isWebSocketUpgrade, so it reads clearly and can be reused. The case-insensitive comparison stays. The path match is exact, so a trailing slash or a query string may matter. url().path() drops the query, but a trailing slash would now be refused. A test should show an upgrade on the follow path still connects, while an upgrade on another path is refused. A plain GET should keep working as before.